Every printer-setting action on BaseDeviceManager quietly does nothing when it is triggered before a printer has been connected. Today each handler returns early if its command builder (m_otherForm, m_lampForm, m_bitmapForm, and so on) has not been created. This happens whenever the user clicks Apply, Buzzer, Cut, a status query, and so on too early. The user sees no reaction and has no clue why. These actions should leave a warning in the log saying that no printer is connected and the command was not run, tagged with the current mode, so the user can tell what went wrong.

Each click handler on BaseDeviceManager starts with the same guard: if the relevant form pointer is null, return. The other-settings handlers in this file all check m_otherForm. These cover international character, print mode, buzzer and knife switches, error beep, alignment, rotate, inversion, char size, negative, margins, print area, unit, density, paper size and gap, speed, peripherals, print model, USB upgrade and factory reset. The same guard appears in the bitmap, lamp, working-mode, buzzer/cut and real-time-status handlers. The pointers are probably only created once a device connects. Until then every one of these calls ends silently, with no log line, and logAction is never reached.

The need is user feedback, not a change in behaviour. The early return stays. What I want is a single warning that says the command was dropped because nothing is connected, and that names the mode the way the other log lines do.

I'll add a protected const helper, builderReady, on BaseDeviceManager. It returns true when the pointer is non-null. Otherwise it writes a warning through Logger::getInstance()->warning, built with tr and modeName(), and returns false. Each guard then becomes "if (!builderReady(m_xxxForm)) return;". I considered putting the warning inline at each call site. That would copy the same message into roughly forty places across several files and invite drift in the wording. I also considered a template helper keyed on the form type. The check is pure nullness, though, so taking a const void* works for every form class without templates or includes, and keeps the declaration in the header trivial. It also doesn't reuse logAction or writeActionLog, because those are for actions that were actually performed. A dropped command should be a warning, not an info entry claiming something was set.

In this file the edit is mechanical: every m_otherForm guard switches to the helper, and nothing after the guard changes. The conversions like newCheckRotate90 != 0, the set/send pairs, and the logAction templates all stay as they are. The same replacement is needed in the bitmap, lamp, working-mode, buzzer/cut and status handler files so that the whole surface behaves the same way. Any handler I miss would stay silent, so I should grep for the remaining "if (!m_" guards on form pointers and check whether any are meant to stay quiet.

A few edge cases. modeName() is called on the failure path, so it has to be valid before connection; I need to check that it doesn't depend on connection state. In the real-time-status handlers the guard runs before expectStatus, so a failed check still doesn't register a pending status expectation, which is what I want. Repeated clicks produce repeated warnings. That is acceptable, since each one marks a dropped command. The message goes through tr, so it will need a translation entry.

For tests, I'd construct a manager without connecting and invoke a sample of handlers from each group, for example setDensityClicked, setWorkClicked, setPrintClicked, setInitMachineClicked, setCutClicked and setPrinterStatusClicked. Each should emit exactly one warning that contains modeName(), emit no logAction info line, and send no bytes. After connecting, the same calls should produce no warning and should still log their normal action text.